When a stop signal (Ctrl-C, SIGTERM, SIGHUP) arrives after the console run has already reported its result, the program can be killed by that signal instead of exiting with the code the run reported. The signal restores default handling on teardown. Once the run has said its last words, the exit code it reported must be the one the process ends with. Tests also need a dependable way to deliver a signal at exactly that moment.

Right now the console_stop_signals destructor puts back the handlers that were saved, including SIGXFSZ. After that, between the run's last output and main returning its code, a SIGINT or SIGTERM takes its default action and ends the process by signal. The caller then sees a signal death where the run had told it an exit code. Inside the handler, the first signal also resets every stop signal that was not ignored at start to SIG_DFL. So any later stop signal kills the process, even one that reached another thread while the first handler ran.

My plan is to leave the handlers installed until the process exits. The destructor will set a run_over flag, and ask_to_stop will return at once when that flag is set. Saving the old handlers then serves no purpose, so that state goes away. SIGXFSZ also stays ignored. Only the second stop signal falls back to SIG_DFL, and only for that signal's own number. To test this, I'll add hold_for_test. It reads RVL_TEST_HOLD and does a SIGSTOP at the named point, with main calling it at "told". The test then sends SIGINT while the process is held, continues it, and checks that the exit code matches what the run reported.